Each MainScreenFixture test has to call ensureApp() itself before it touches the view controller or the application instance. This is repetitive, and a new test that forgets the call could fail in confusing ways or depend on the order tests run in. The fixture should guarantee a live application for every test, so test bodies contain only the behaviour they check.

Today the keyboard, mouse-wheel, escape/backspace and Ctrl+Q tests each open with a call to ensureApp(). They depend on an application existing. CtrlQQuitsThroughTheApplication connects to QCoreApplication::instance() directly, and the others drive vc(). The call is per-test boilerplate, not part of what is being tested. Nothing stops a future test from leaving it out and only working because an earlier test already created the app.

I want the fixture to own this setup. That probably means calling ensureApp() from MainScreenFixture's SetUp, or from SetUpTestSuite since the app is probably a process-wide singleton, and then removing the per-test calls. I need to check that ensureApp() is idempotent and that the fixture's setup runs before vc() is first used. I also need to look for other tests in the file, or in other fixtures, that still call ensureApp() and would now make a redundant call. The existing tests serve as the check: they should pass unchanged in any order or when run alone, for example with a gtest filter on CtrlQQuitsThroughTheApplication.